When the undo folder stands but cannot be written, the notice tells the user to make it writable again or to move it away. Where the folder cannot be moved at all, that advice is wrong and sends the user down a dead end. This happens when the folder is a mount point, sits on a read-only file system, is immutable, or lies in an immutable folder. The notice should find this out without trying the move. It should then offer only making the folder writable and say why moving it is not possible.

Today MakeWritableOrMoveAway offers both ways out whatever the folder is. I am giving it a FolderProblem and asking MoveAwayRefusal, from services/files/write_access.h, for the reason. An empty answer keeps the old text, including the warning about the last replacement's safe copies. A non-empty answer switches to "Make the folder writable again; it cannot be moved away: %1." The check has to ask the system and must not try a rename. A trial move would really move the folder when it succeeds, which is exactly what we must not do to an undo folder that holds safe copies. So the question is answered from what the folder is: whether it is a mount point, whether its file system is read-only, and whether the folder or its parent carries the immutable flag.

The file-utilities test is where the answers get pinned down, one row per case. A plain folder and a path that does not exist both give an empty answer, because there is nothing to refuse. The root gives "it is a mount point" without any setup. A read-only mount on the inner folder itself must also say it is a mount point. That row also settles which answer wins when a folder is both a mount point and read-only: the mount-point reason is given. A read-only mount on the outer folder must give "the file system that holds it is read-only". An immutable inner folder gives "it is immutable", and that row is asked with a trailing slash so a stray separator cannot upset the check. An immutable outer folder gives "the folder that holds it is immutable".

Mounting and setting the immutable flag need root. The new ReadOnlyMount and ImmutableFolder helpers in support/unmovable_folder.h report why_not(), and the test skips when that is non-empty rather than failing. Each helper is held in a std::optional, so the mount or flag is undone when the row ends, before the FixtureFolder is removed. The settings test also includes that header, probably to check the new notice text end to end.